When the disk holding the change journal fills up, file changes that cannot be recorded are lost for good. The plan should remember that changes were missed and, once that disk has room again, walk the files so the lost changes get backed up.

Right now CSimplePlan::NoteChangedFile only tracks whether a failure message has already been shown. A journal write that fails with plat::kErrDiskFull leaves no trace, and nothing walks those files again until the daily catch-up period or a fingerprint change. I'll add a plan-locked flag, changesMissed_, guarded by lock_ like the other plan state. NoteChangedFile sets it on a disk-full failure, and so does the catch-up walk's batch note. The task also needs to read the flag without clearing it, in CatchUpDue, and to clear it atomically when a walk starts, in Maintain. So the header gets NoteChangesMissed, ChangesMissed and TakeChangesMissed. Take uses std::exchange under the lock so no note set in between is lost.

Clearing the flag at the start of the walk matters. If the walk itself hits a full disk, it sets the flag again. If the walk is incomplete, the task restores the flag. The task should also rate-limit these walks and first check free space on the journal's disk, so a nearly full disk doesn't trigger a walk on every look. Tests should pin down three things: a disk-full note sets the flag, Take returns true once and then false, and an incomplete walk keeps the flag set.